Loading the configuration file currently ends the whole process with exit status 1 when the file can't be opened (other than being missing) or when a line has no "=". Callers and tests can't handle or inspect that failure. The load should instead report the failure to its caller. The program still stops on it, but the decision moves to the caller.

Today configuration::loadConfig opens the file with fopen. It returns quietly on ENOENT or ENOTDIR. On any other open error, and on the first line that StoreLine rejects, it calls logger::Fatal, which exits. That ties the config code to the logger. It also forces tests into death tests run in a fresh process, with a folder handed through an environment variable and a regex to match the timestamped log line. I'll change loadConfig and NewConfiguration to return Result<void>. The open failure returns Error::FromErrno(err, "open", fileName), and the syntax error returns Error::Plain with the same text as before. The over-long-line cutoff and the normal end still succeed, and a missing file still leaves an empty store and is no failure. Lines stored before the bad one stay in data, and NewConfiguration has already made the store, so it is usable either way.

The logger include goes. Whoever calls NewConfiguration probably needs to check the result and stop the program on a failure, and that still needs a look. The death test becomes a plain test. For each faulty text it checks the error text and what was stored before the bad line. I'll add a case where the file name is too long to open, which should fail and name the file. Windows skips that case, since it refuses such names differently. The Load helper should expect success.